Several sources are laid out in a way that does not match what the project's formatter produces. Examples include the TMMLEDSpin constructor and a few long expressions in TypeKey and UpdateDisplay, along with some test files. Running the formatter over the tree churns these lines, which clutters real changes with whitespace noise. The code should be brought to the formatter's canonical layout, with no change in behaviour, so future formatting passes and format checks come out clean.

TMMLEDSpin's constructor spreads its initializer list over two lines even though the whole signature fits on one line within the column limit the formatter uses. The digit-length computations in TypeKey and UpdateDisplay also break their calls at different points than the formatter would choose. TypeKey clamps to 18 the larger of the lengths of bounded_.min and bounded_.max. UpdateDisplay takes the maximum of those two lengths and typed_.size(). The other files have the same problem: the test helpers grabbing window pixels, key arrays, xprop arguments, and the AddText calls with lambdas all disagree with what the formatter emits.

I mean to run the formatter and accept what it produces rather than hand-aligning lines to someone's taste. Any manual layout would just be reverted on the next formatting pass. The expressions stay identical, including std::min<qsizetype> with 18, the std::max initializer list, and the lambda captures. So this is purely whitespace and line breaking. The existing tests cover behaviour and should pass unchanged. The real check is that a format check over these files reports no differences afterwards. It is probably worth running it across the whole tree to catch any other stragglers.